The int-clock command quietly accepts a hex word that is too long: it keeps the first four digits of something like "12345" and sends those to the unit. A typo should not become a different clock word. The command should refuse any operand that is not one to four hex digits, saying so, and otherwise produce exactly the word the window would store for the same input.

Today prepareIntClock uppercases the operand and takes left(4) before checking it against a one-to-four-digit hex pattern. Because the cut comes first, a five-digit or longer operand is shortened and passes. It then pads the result to four digits with rightJustified and stores it in IntClkWrd. The error message also quotes a.operands.value(0) rather than the text being judged. I want the whole typed operand judged, and I want the CLI to share the window's rule instead of keeping its own regex and padding. So I'll include clock_word.h and call intClkWord, dropping QRegularExpression.

That helper probably cuts a longer input to four digits, as the window does, so on its own it would bring back the same problem. I check the length first: the typed text must be non-empty and at most kIntClkDigits long, and only then is it passed to intClkWord. A nullopt from either check gives the error. The wording becomes "one to four digits" and quotes the typed text. With no operand the default stays "0001". Case handling now depends on intClkWord, which probably uppercases, and that needs a look. Tests should show that "1" and "ffff" are stored padded and uppercased, and that "12345", an empty operand and "xyz" are rejected and nothing is sent.